When the emulator keeps its own allocation map beside a disk image, reading that map is too forgiving. A truncated or corrupted map file is read up to the first bad entry, and whatever was parsed is then trusted. Any extents after that point are treated as holes, so copies and rebuilds can silently skip real data. A damaged map should instead count as no map, with the whole image treated as data. The map handling should also be testable on its own, apart from the Windows file code, because its correctness decides what gets copied.

Today the sparse-file code keeps a file-local `Extents` alias, a `std::map` from start to end, along with free `Add` and `Remove` functions and inline lookup logic in `NextData`. `LoadExtents` opens the map in text mode and loops on `in >> start >> end`, keeping every pair with `start < end`. The loop stops at the first read failure, and whatever was collected so far is returned as a valid map. So a half-written line, stray bytes, or a file cut short all yield a smaller map that the caller believes. `NextData` then reports holes over ranges that were really written, and copying or zeroing skips them.

The rule I want is already in the comment on the nullopt case: if there is no map, everything counts as data. A damaged map should fall into that same case. I would rather be slow and write zeros than quietly lose sectors. So parsing has to be strict. It should accept only well-formed pairs in a sane form, and reject the whole file otherwise, not just the bad tail.

I'm moving the map into its own `ExtentMap` type with `Add`, `Remove`, `NextData`, and a `FromText`/`ToText` pair. I could just tighten the stream loop in place, but then the interval arithmetic stays buried in a platform file that only builds on Windows and talks to real handles. With the map as plain data over a string, I can unit-test the merge, split, and lookup rules directly. The file layer then only reads bytes, writes bytes, and keeps the write-aside-then-rename step in `SaveExtents`. I'll read the whole file into a string through `istreambuf_iterator` and open both directions in binary mode. That way no newline translation happens between what `ToText` writes and what `FromText` sees.

Edge cases matter here. An empty map file is legitimate, because `Open` saves an empty map for a brand-new image. `FromText` must return an empty map for empty text, not nullopt. Otherwise every new image would count as all data and the optimisation would be lost. The `Add` behaviour has to be preserved: it removes the overlap first, joins with an extent that starts exactly at the new end, and extends one that ends exactly at the new start. `Remove` must split an extent that straddles either boundary. `NextData` must find an extent that begins before `from` but reaches past it, and clip the result to `[from, end)`. The current one returns false when nothing lies in range, and the new one must too. Entries with `start >= end`, or entries that overlap or are out of order, probably mean damage rather than something to skip quietly. I need to decide that in `FromText` and document it.

Beyond this file, I need the new header and source for the map, wiring in the build, and tests. The `SaveExtents(mapPath_, {})` call in `Open` needs an explicit `ExtentMap{}` once the type is no longer a bare map. `WriteAt` and `Zero` keep their shape: load, and return success early if there is no map, then mutate and save.

Tests should pin down several things. A `ToText`/`FromText` round trip should reproduce the map. Empty text should give an empty map. A truncated final line, non-numeric content, and a trailing partial pair should each give nullopt. `Add` should coalesce adjacent and overlapping ranges, and `Remove` should split a range in the middle and trim at the edges. `NextData` should clip correctly and report no data past the last extent.